The helper that caps how large this process's files may grow, so a test can simulate a full disk, lives privately inside the extraction tests. Other test suites built on the shared run fixture also need to exercise out-of-space failures. It should be reachable from the shared test support header so any suite can use it.

Today `FileSizeLimit` sits in an anonymous namespace in the extraction test file. It reads the current `RLIMIT_FSIZE` with `getrlimit`, ignores `SIGXFSZ` so an oversized write fails instead of killing the process, lowers only `rlim_cur` to the requested byte count, and checks `setrlimit` with `EXPECT_EQ`. The destructor restores both the limit and the previous signal handler. Nothing about it is specific to extraction; it is only private by placement, so other suites cannot use it without copying it.

I am moving the class unchanged into the shared header, in the `test` namespace beside `ReadWholeFile` and `FileExists`, adding `<csignal>` and `<sys/resource.h>` there since the header now needs them. The extraction tests drop their copy and pull it in with `using test::FileSizeLimit`, so their behaviour stays the same. They probably still include those two headers themselves, which I should check. Changing the class's behaviour is out of scope. Existing full-disk extraction tests should keep passing as the check that the move kept it working.